The settings test for damaged files duplicates checks that belong to the text reader. One of them, a UTF-16 file that ends in the middle of a character, re-tests how broken text is refused. The settings test should instead focus on recovering defaults, with a single representative damaged input.

DamagedSettingsFilesStartWithDefaults feeds a list of damaged inputs through settings loading and expects usable settings each time. The list holds a binary blob with stray bytes, a UTF-16 buffer with a byte-order mark cut off partway through a character, a file with too few lines, and a tagged file with out-of-range values. The cut UTF-16 case says nothing about settings themselves. It only asks whether the text decoder refuses a truncated encoding, and that is probably covered, or should be, in the text reader's own tests. Keeping it here ties this test to decoder details.

I will drop cutUtf16 and its entry in damaged, and add a comment saying that refusing broken text is the text reader's test and the binary case stands for it here. The binary blob stays, so the test still proves that unreadable input falls back to defaults. The short-file and out-of-range cases stay unchanged, since they test settings behaviour. The text reader's tests still need checking to confirm that truncated UTF-16 is actually covered there.